A damaged object in the store makes commands fail badly today. A truncated or corrupt loose or packed object, or a tree or commit whose JSON is malformed or has members of the wrong type, surfaces as a raw zlib or JSON library error, or is quietly read with missing fields. Reads of objects should report such damage clearly, naming the object and what is wrong. Also, when a command is already failing, for example on the lock, leaving an object batch should not try to write its pending objects a second time. Each loose object should not cost its own sync either.

Today `read_canonical_bytes` feeds whatever it reads from a loose file or a compressed packed record straight to `zlib_decompress`. Raw packed records are returned unchecked. `read_object` then hunts for a NUL and a space and returns nothing if either is missing, so a damaged object looks the same as an absent one. `parse_tree` and `parse_commit` call `json::parse` with exceptions enabled. They read members with `value()` and `get<>()`, so a non-array tree, an object tree entry with a numeric hash, or a string timestamp throws a bare nlohmann exception that says nothing about which object failed.

I want one kind of failure for all of this: `RepositoryDamaged`, with a message that names the kind and the id. A small `damaged` helper builds "Damaged <kind> <id>: <why>". Inflation goes through `inflate_object`, and raw packed bytes through `check_canonical_object`. Both return an error string, and I probably rely on them to validate the header as a type word, a space, digits and a NUL. If they do, `read_object` can drop its own npos checks. The pending-batch path keeps using `zlib_decompress`, because those bytes were produced in this process. File reads go through `read_store_file` in place of `read_file_into`, in line with the reference and transfer code.

For trees and commits I write `decode_tree` and `decode_commit`. Each tries the canonical fast parser first. Otherwise it parses with `allow_exceptions=false`, so invalid JSON comes back as discarded and the error reads "not valid JSON". A valid document of the wrong shape gets "not a JSON array" or "not a JSON object". Absent members stay empty, as they did before, but a present member must be a string. Parents are read either from a "parents" array of strings or from a single legacy "parent" string. The timestamp must be `is_number_unsigned()`, which turns away negative and fractional values and anything past 64 bits. `read_tree` and `read_commit` raise damage with the id. The public `parse_tree` and `parse_commit` have no id, so they throw "Damaged tree: …" or "Damaged commit: …". Callers that caught nlohmann exceptions from these functions still need a look.

The batch destructor is the second concern. When an exception is already propagating, flushing the pending objects means waiting for the lock again, which may be exactly what failed. I record `std::uncaught_exceptions()` in the constructor and flush only if the count is unchanged in the destructor. That works inside nested unwinding too, where `std::uncaught_exception` would be wrong. The objects dropped this way are ones nothing refers to, because writers of refs and of the index flush first. So dropping them is harmless, and a flush error on a normal exit is still swallowed.

Loose object writes, both direct and flushed, pass `Durability::deferred`. Objects are content-addressed and only matter once a reference names them. Reference and HEAD writes now use `Durability::synced`, so syncing every object file on its own is probably wasted cost. The transfer-pack store uses the same choice.

Tests should cover several cases. A loose file of garbage bytes should give "Damaged object <id>", not a zlib error, and so should a raw packed record with a bad header. A tree stored as a JSON object, an entry with a non-string hash, a commit with "parents" as a string, and a timestamp of -1 or 1.5 should each give `RepositoryDamaged` naming the id. Older non-canonical but well-formed JSON and a single "parent" must still decode. Finally, a batch destroyed during an exception must leave its pending objects unwritten, while a normal exit still writes them.